The request writer and table writer functions report failures as bare integers (1, 2, 11, 12, -3 and so on). The meaning of each number is local to one function: for example, 1 means a bad argument in one function and a null value in another, and 2 means a skipped value, an out-of-range column or an allocation failure depending on where it comes from. Callers and tests have to memorise these numbers, and a failing test only prints two integers. Each failure should have a name that says what went wrong, and the writer tests should check results by those names and report them readably when they fail.

Right now every failure path in the writer returns a literal. SetValue returns 2 for a null value and StorePair returns 1 when the packet has no room. StoreBinary uses 11 to 14. StartTable returns 1 for bad arguments and 2 when memory runs out. RsSetCol returns 1 for a null value, 2 for a column out of range and -3 when ReserveCell fails. RsSetColByName returns 1 when the name is unknown, but it also passes through RsSetCol's 1 for a null value. So in the RowsAndCells test, the unknown-name call and the null-value call both expect 1, and nothing in the test says they mean different things.

The cause is that each function picked its own small integers with no shared vocabulary. The tests copy those integers, so the knowledge lives in two places and can drift. I'll put named codes in a shared header, request_codes.h, and use them in the writer and table writer return statements. Then a reader sees kCellNoSuchColumn next to kCellNullValue, or kTableBadArgument next to kTableNoMemory, and does not have to trace each number back to its source.

For the tests, the obvious move is EXPECT_EQ against the new constants. That works, but a failure would still print only two numbers. I'd rather have an EXPECT_VELT check from a shared test support header, code_matcher_test_support.h, that can probably show the code's name as well as its value. The rs_cursor tests get the same treatment for the scroll, open, fetch, close and more-part failures, so both suites read the same way. Success checks stay as plain EXPECT_EQ or ASSERT_EQ against 0, because 0 is not an error code. That covers SetValue with a null name and the successful StoreBinary and StartTable calls.

The boundary cases in these tests are worth keeping exact. StoreBinary rejects a name when nameLength >= kMaxValueName, so the test keeps a 100-character name that must fail with the name-too-long code and a 99-character name that must succeed. StartTable compares the cursor length against kMaxWrittenCursorName, and the test keeps a 32-character name that fails with the bad-argument code and a 31-character name that succeeds. A null name or null data to StoreBinary both map to the same null-argument code. Column 0 and a column past the count both map to the out-of-range code. Zero columns and a null names list both map to the bad-argument code.

Some error paths change too but are hard to reach from the tests: CloseTable failing inside StartTable, StoreDescriptor or BuildColumns failing, CompleteRequest failing to close the table, ResetRequest failing to reset the packet, and ReserveCell failing. These become kTableNoMemory, kCompleteNoMemory, kWriteNoMemory and kCellNoMemory. RsSetVal's null-data path becomes kCellNullData. I still need to check other callers of these functions. If any compares against a literal such as 1 or 2, it should switch to the names. I also need to confirm whether the numeric values stay the same, because anything outside the project that depends on them would notice a change.

The tests should pin each failure path to its named code rather than to a number, and keep pairing each rejected boundary with the accepted one next to it. The skipped-value case for a null value in SetValue should stay distinct from a full buffer. The unknown-column case should stay distinct from the null-value case, since they now carry different names.